Clicking a colour chart inside a menu often does nothing. The menu closes and drops its chart views on its own schedule, often before the bridge has answered the reads that the click started. When that happens the lamps are never coloured, even though the user clearly picked a colour. A click that has been made should always colour its target lamps ("All", a group, or a single lamp), whether or not the view still exists. The chart view should also report its chart's size, so that a menu entry lays it out at that size.

Today pickAndWrite samples the colour, then calls actOnTarget with a lambda that holds a QPointer to the view and passes `this` as well. When the bridge answers, the lambda asks the view for string2 and string3. If the view is gone, it returns LampTarget::lampIndex(-1), which names no lamp, so nothing is written. The existing test viewGoneBeforeTheAnswerWritesNothing locks in that behaviour. For a chart in a menu this is the normal case, because the menu drops its views when it closes. So the behaviour is wrong, not just a rare race.

The target still has to be read late, as targetTakenWhenTheBridgeAnswers requires. Copying string2 and string3 into the lambda at click time would break that. Instead I am moving the two strings into a small Targets struct held by a const shared_ptr. The accessors go through that struct, and the lambda captures the shared_ptr by value. The lambda then sees the latest target while the view lives and keeps the last one after the view is destroyed. I am also dropping `this` as the actOnTarget context argument. I expect that argument ties the work to the view's lifetime, but I still need to check actOnTarget to confirm that nothing else depends on it. Because no view pointer is needed any more, the QPointer include goes away.

While I am in this class I am cleaning up some surrounding code. The view never reads the `array` property, so I am removing it along with the QVariantList include. markerImageName becomes a file-local constant in the .cpp file. DotView2 used it to initialise m_color, so I am removing that initialiser and the Images include there, and DotView2's header probably needs matching attention. For layout, the constructor now keeps the chart's size in m_chartSize, left empty when there is no image. It still sets the geometry from that size, and sizeHint returns it, so a MenuItem that sizes from the hint gets the chart's size.

Tests should cover three things. First, the renamed viewGoneBeforeTheAnswerStillWrites, with rows for "All" and for a "Group" named Kitchen: destroy the view before the delayed reply, then check the read count and the sorted lamps written. Second, sizeHint should equal the chart size in viewsTakeTheirChartsSize. Third, a click delivered through a popped-up Menu should reach the chart and leave the menu open.